Every normal run writes step-by-step trace lines to the console through qInfo: track URIs, playlist sources, MPD start details and now-playing state. This is noise for users. These lines should stay silent by default and be switchable on with QT_LOGGING_RULES when someone needs to follow a run. Warnings must still always appear.

In this file, setSoundVolume calls qInfo when a setvol request fails with a server-side error, reporting that the volume stays as it is along with m_connection.errorString(). qInfo has no category, so the message prints every time. The same unconditional qInfo tracing appears across the player, MPD and now-playing code. I want one logging category per area, "quiven.player", "quiven.mpd" and "quiven.nowplaying", each declared with a QtInfoMsg threshold. With that threshold, debug output stays off unless QT_LOGGING_RULES enables "<name>.debug". The trace lines become qCDebug.

I declare the category inside an anonymous namespace in each translation unit rather than sharing a header. Every copy uses the same name string, so one rule covers them all. The qWarning calls, such as the MPD update refusal, stay as they are so failures still show. A test should check that with no rules set, a failed setvol prints nothing, and that enabling quiven.player.debug brings the line back.